The type database cannot report whether it holds nothing beyond its built-in types. A freshly constructed database should count as holding only built-ins, the same state Reset leaves, so its first load may restore the built-ins. Adding any user constant should make it stop counting as only built-ins.

The test fixture already checks that built-ins come in order with their sizes. It also checks that FindType returns nullptr for an unknown name like CVector, and that it fails fatally with "Could not locate type information for CVector" when asked to insist. What I need is a query, HoldsOnlyBuiltins, that tells whether the database is still pristine. A load step can then decide whether to restore the built-in types. The comment I'm writing states the contract: a new database is as Reset leaves one. So a default-constructed CTypeDatabase has to answer true without any explicit Reset call. That probably means the constructor must reach the same state Reset produces, or the check must not depend on a flag that only Reset sets. I still need to look at how the constructor and Reset populate built-ins.

The edge case that matters is that constants count as additions, not just types. NewConstant("ADDED") on the fixture's database must flip the answer to false. The test pins both sides: true on a temporary fresh instance, false right after adding a single constant.